Two rendering tests repeat the same boilerplate to read back what a window drew: render it, grab the back buffer as RGB, fetch the unsigned-char scalars and walk every pixel. The sample-scene test does this inline and the scene-render fixture does it again in `redPixels`. Each copy brings its own set of VTK image includes, and each handles a failed grab differently. I want both tests to share one way of asking "how many pixels in this window satisfy this colour condition". The checks and thresholds should stay as they are, and the tests should read as statements about colour rather than buffer plumbing.

Right now the sample-scene test calls `window->Render()` and builds a `vtkWindowToImageFilter` with RGB input and the front-buffer read turned off. It downcasts the output scalars to `vtkUnsignedCharArray` and asserts they are non-null. A single loop then counts three things. "Model" pixels are those whose summed channel distance from the background (20, 23, 31) exceeds 30. "Bluish" means b > r + 30 and "reddish" means r > b + 30. The fixture's `redPixels` repeats the same grab with no null check and counts r > 60 && g < 30. The duplication is the whole problem, plus the includes (`vtkImageData`, `vtkPointData`, `vtkUnsignedCharArray`, `vtkWindowToImageFilter`) each file carries only for it.

I'll move the grab-and-count into a small shared test header, `WindowPixels.h`, exposing `countPixels(window, predicate)` with the predicate taking r, g, b as ints. Each test then passes a lambda. Since every call should see what the scene currently looks like, the helper probably has to render before grabbing, as both copies did. It also needs a sensible answer when the scalars are missing, because the inline `ASSERT_NE` goes away with it. One alternative is a helper that returns the raw pixel buffer, which would keep a single grab for the three counts. Predicate counting is simpler at the call sites, though, and three grabs of one small window cost little. `redPixels` collapses to one line.

Without the array in hand, the total no longer comes from `GetNumberOfTuples()`. I'll write the model threshold as 320 * 240 / 5, which probably matches the window size the test creates; that still needs a look. The observable checks must not drift: model above a fifth of the picture, bluish and reddish each above 200, and the red-ball counts used by the fixture.